The test and fuzz sources don't follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition. Long calls and stream chains wrap in a different style. Trailing comments, including the one closing the anonymous namespace, use two spaces before the `//`. I want these files reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the golden test, the comment-count loop over `walk_preorder` and the `continue` when the target dialect differs are both one-liners. The `EXPECT_TRUE(sql::equal(...))` message chain breaks before the `<<`, and the namespace closer has two spaces before its comment. The fuzzer and the tree tests have the same habits: `if (size == 0) return 0;`, one-line `__builtin_trap()` guards, and a multi-line `DIALECTS` initializer that breaks right after its opening brace. The cause is probably that the formatter configuration now asks for bodies on their own line, a single space before trailing comments, and a wider column limit that lets wrapped arguments pack differently.

I'll run the project's formatter over these files rather than editing by hand, so every file lands on exactly the same layout. The work is whitespace and line breaks only. Every condition, count, `EXPECT_EQ` and trap stays the same. For example, in the fuzzer `kept` is still compared to `written` only when `single` holds, and `DIALECTS[data[0] % 7]` keeps the same seven entries in the same order. Other sources may need the same pass, which still needs a look. No new test is needed. The existing golden, tree and fuzz checks should behave identically, and a formatter dry run should report no differences afterwards.